The main window of the card-and-list editor has no menu bar. Import and export are reachable only by their keyboard shortcuts (Ctrl+E for export), and there is no visible search field for the list. I want a menu bar across the top of the window and a search field placed alongside the list. The card panel and the list must sit below the menu bar and not be covered by it, and they must keep resizing correctly with the window.

Today TFTenaxo::CreateControls parents both the card panel PnFiche and the list grid SgListe directly to the window. LayOut puts the card at the top, from y = 0 to kCardHeight, and gives the list whatever height is left. A menu bar at y = 0 would lie on top of the card. I could add the menu height to every y coordinate, but PnFiche's child labels and editors are set with absolute positions. Rather than shift all of those, I'll create a plain container widget, area_, own the card and list by it, and move only that container down by the menu height. Their coordinates stay relative to area_, so the card stays at (0,0) inside it. The list's height has to subtract the menu height as well as kCardHeight, and the existing std::max(0, …) clamp stays in place so a very short window never gives it a negative height.

CreateMenus and CreateSearch run after the import and export actions exist, so the menus can reuse those QActions. LayOut sets MainMenu's geometry to the full width and a height of MenuHeight(), then calls PlaceSearch so the search field moves with each resize. MenuHeight and PlaceSearch still need writing, and I need to check whether PlaceSearch positions the field relative to area_ or to the window. A test should check three things: the card's top edge starts at MenuHeight() in window coordinates, the bottom of the list reaches the bottom of the window, and on a window shorter than the menu plus the card, the list's height is clamped to 0.